When a store reply carries a product text exactly as long as its fixed field, for example a 51‑character code, the stored value comes out wrong. The code either reads back with the product name run onto its end, or the name next to it reads back empty. Such texts should be cut to 50 characters and end inside their own field, whatever order the attributes arrive in.

The symptoms tell me where the terminator lands. A 51‑character code should become 50 characters plus a terminator inside the field, but the terminator probably goes one byte too far, onto the first byte of the next field (the name). The result depends on write order. If the name is written after the code, it overwrites that stray terminator and the code reads on into the name. If the name is written first, the stray terminator empties it. An existing test, LongTextsAreCutToTheirWidthsAndHeapTextsKeptWhole, checks that long texts are cut to their widths, so the gap is probably at exactly field size. I want the fix in the shared cutting routine, probably CStoreRecord::CopyText, which SetText and CopyFromOrderItem also use, rather than a patch in the reply reader alone.

The reply test should feed a 51‑character code and a 51‑character sku around the name "Mug", in two attribute orders: code before name, and name before both. It then checks for code and sku cut to their first 50 characters and the name intact. The field-level tests need the same checks for both write orders, and for the copy from an order item.